When the watcher loses events because the kernel's inotify queue overflows, folders that were renamed during the lost stretch are still known by their old paths. Changes made inside them afterwards are reported under the wrong path, or not reported at all. The same kind of gap shows up when a folder is taken off the `.hidden` list: it should start being watched, and that needs a test too. I want both cases covered by tests. After an overflow, events must carry each folder's current path, and a folder that is no longer hidden must report its changes.

The event stream maps each inotify watch descriptor to a folder path. It fills that table while walking the tree on the walker queue, through `queueWalk`, which walks one folder and can report it with `kMustScanSubDirs | kItemIsDir`. An overflow already sends the root up as must-scan, and the existing overflow test only checks that. What nobody checks is the table itself afterwards. An inotify watch follows the inode, so a folder renamed while its `IN_MOVED_FROM`/`IN_MOVED_TO` pair sat among the dropped events keeps its old descriptor. The table still holds the old path for it, and every later event inside it is resolved to a path that no longer exists. Folders created during the gap also go unwatched.

My fix is to rebuild the table from the tree as it stands once events are lost. I walk every root into a fresh map and take that map as the table. Re-adding a watch on the same inode probably hands back the same descriptor, so the fresh map corrects the old descriptor-to-path entries. Re-walking the root with the existing walk would probably only add entries. It would not drop watches on folders that left the tree. So when every root's walk completes, I remove the watches the walk did not meet and replace the table. When a walk is cut short, I merge in only what it met, because a partial walk can't tell me what is gone. The roots are reported only after the new table is in place, so a consumer that rescans on that report sees the new paths. Both this rebuild and a walk should count toward `waitForWatches`, so the rebuild and a walk should share one path onto the walker.

For the tests, I first move the overflow loop into a helper that takes a folder. The existing test then floods the root, and the new test floods a sibling folder named `Many`. The new test creates `Before/Inner`, overflows `Many`, and renames `Before` to `After` while the main loop is not running. That rename is then among the lost events. It waits for the root's must-scan report and for the watches to settle, then clears the collected events. Finally it writes `After/Inner/a.pdf` and expects that path as a modified file, with no event under `Before/Inner/a.pdf`. The nested `Inner` matters. A stale path on a grandchild is exactly what a root-only rescan would not fix. The settle wait is 30 seconds because the walk runs after thousands of files were just created.

The hidden-folder test starts with `Listed` named in `.hidden` and checks that only the root is watched. It then empties `.hidden` and waits for the modified event on `.hidden` itself, which is the trigger for re-deciding what is hidden. After `waitForWatches` it expects a write in `Listed/a.pdf` to be reported. This pins down that un-hiding adds a watch, not just that hiding removes one.

Edge cases I need to keep in mind: several roots, where one walk can fail while another completes. Also, `stopped` must still short-circuit queued work. The root report must not come ahead of the table swap.